When a game of Hearts ends, the client only posts a "has Won the Game" status line, and then the table moves on. Players want an end-of-game summary for everyone at the table: each seat's place, final score, rounds won, moons shot and queens of spades taken.

Today TableState::winner records the game result only for a seated player and fires no event that every client sees. The model already keeps m_rounds, and each RoundRecord holds per-seat points, the moon shooter and the queen taker. So the data is there, but nothing gathers it into a final standing or tells the view the game is over. I'll add a gameOver event that fires unconditionally at the end of winner. TableWiring can forward it to a new summary window. I'll also add a standings() query that builds one entry per seat, from 1 to kSeats, using seatName and seat(n).score.

A round counts as won for every seat that ties for the fewest points. The minimum skips index 0, since points are indexed by seat. I'll use a stable sort ascending by score so tied seats keep seat order, and tied scores share a place. The test should play three rounds and then check the order, places, shared round wins, moons and queens.